In this dialog, pressing Enter does nothing useful today. Neither "保存" nor "取消" answers to the key, so users must reach for the mouse. Enter should save, as "保存" does. When a user has tabbed onto "取消", Enter should cancel instead, as the focused button suggests.

This hand-written ui setup puts "保存" (pushButton) and "取消" (pushButton_2) in a stretched horizontal row. Both have setAutoDefault(false), and neither is the default button, so the dialog never turns Enter into a press of either one. That is why the key does nothing. I want "保存" to be the default so that Enter saves. I also want both buttons to be auto-default, so that whichever one has keyboard focus takes Enter. Then a user who tabs to "取消" and presses Enter cancels rather than saves, which is what the focus ring promises. Making only "保存" the default would override the focused "取消", and that is surprising.

One thing still needs a look. If this dialog has a line edit that should search on Enter, it would compete with the default button. That case probably wants its own returnPressed handling and no default button at all. A test should press Return in the dialog and check that it saves. It should also focus "取消", press Return, and check that the dialog is rejected with nothing saved.